The reference-match iterators (RefIter and its CommonRefIter and RightRefIter subclasses) each hold raw Iterator pointers that they release by hand in their destructors. Each reopen also hands the old pointer back by hand. This is easy to get wrong and looks different from the other iterators being tidied up. The goal is for these iterators to own their sub-iterators automatically, with behaviour and matching results unchanged.

Right now RefIter keeps `entries` and `paramRows` as raw `Iterator*`. CommonRefIter keeps `names` and RightRefIter keeps `hosts` the same way. Every destructor calls decRef on its members. Reopening follows one pattern: the old pointer is passed into a factory such as `frame->methodIterator(..., entries)`, `paramFrame->getIterator(paramRows)`, `om->objNamesIterator(names)` or `om->methodHostsIterator(..., hosts)`, and the member is overwritten with the result. Ownership is spread over the destructors and these assignments. A missed decRef or an early return leaves the count wrong. FuncOrPredIter, DescIter and BigIterator are moving to `Ref<...>` members, so I want the same here.

I'll make the four members `Ref<Iterator>` and default the three destructors. For reopening I'll use `renew` with a lambda that receives the old raw pointer and returns the factory's result. That keeps the factories' reuse-the-old-iterator contract without a manual release and reassign. The checks against `nullptr` and calls through `->` (`entries->first()`, `paramRows->next()`, `hosts->first()`) should keep working, probably through Ref's comparison and arrow operators. The ordering matters: a factory may hand back the same object it was given, or a fresh one, or null. I need `renew` not to release a reused object before it is stored again. A test should open, reopen and destroy each iterator, including the paths where no frame exists or the iterator comes back null, and check that nothing leaks or is released twice.